Drop-wax carving can pick a nonsense number of normal-smoothing rounds when the region's mean edge is tiny next to the radius. The quotient is then too large for an integer. The round count should always stay between the minimum and the maximum, so degenerate or finely meshed regions still carve predictably.

In ZtCalculateDropWax, the number of normal-smoothing rounds is 0.5 * options.radius / meanEdge. That value goes through std::lround and a cast to int, and only then through std::clamp. When meanEdge is positive but very small, the double exceeds what long or int can hold, so the conversion happens before any clamp. The result is undefined or wrapped, and clamping it afterwards is meaningless. The same pattern shows up in the other step-count sites (relax steps, lip smoothing, wall depth), which are being moved onto ZtClampedCount from ZtOpChecks.h.

So here I use std::round on the double and let ZtClampedCount bound it to kMinNormalRounds and kMaxNormalRounds before it becomes an int. Checking meanEdge against a threshold would only move the problem. The meanEdge > 0 fallback to kMinNormalRounds stays as it is. How ZtClampedCount treats NaN still needs a look. A test should build a region with near-zero edges and expect exactly kMaxNormalRounds.